A few spots in the smart-cut code are laid out differently from the rest of the file. One trailing comment on a member has extra padding, a one-line predicate is split over three lines, and a lambda handed to an emplace call is spread out vertically. This makes diffs noisier and the file harder to scan. The layout should be made consistent, with no change in behaviour.

This is purely a layout fix. In CopiedPackets, the comment after parameterSets has extra spaces before it that line it up with the comment on firstVbvDelay, so it should drop to the single space used by the comment on firstVbvDelay. The private dropped() predicate returns one expression: position_ greater than plan_->copyFirst and at most plan_->copyFirst plus plan_->dropLeading. It sits in a three-line body and fits on one line like the other short accessors. In smartCut, the tailEncoding.emplace call for the fitted case puts the lambda and the trailing plan.out > plan.tailStart argument on separate indented lines. Opening the lambda on the emplace line and closing it with the bool argument right after the brace reads more compactly. This probably matches the project's usual formatting, which I should check against the formatter settings before rewrapping by hand.

The comparisons, captures (the reference capture plus fit copied from *levels) and argument order stay exactly as they are, so generated code is identical. No test is needed beyond building and running the existing smart-cut tests to confirm nothing moved. The else branch and the threads computation are left alone.